The check behind a settings save that explains why the file cannot be written carries its own copy of the "walk up to the nearest folder that exists" logic. The folder-making code already has the same walk. The two copies can drift apart, and then the same missing path gets different answers. There should be one walk shared by both.

Today `whyNotWritable` starts from the settings file's folder and runs `::stat` in a loop. It stops on any error other than ENOENT, climbs to the parent each time, and gives ENOENT if it reaches the root. If what it finds is not a folder, it returns ENOTDIR. Only then does it test access on that folder. `makeFolders` in the atomic-file support does almost the same walk, except that it also records each missing level. I plan to pull that walk into a shared `nearestFolder`, declared in AtomicFile.h. It takes an optional `missing` list, so this caller can leave it out and `makeFolders` can ask for it. Having this file call it keeps both on the same rules.

One small difference: the shared walk cleans the path and makes it absolute first. `folder` is already absolute here, so this should change nothing. `seen` is still needed by the later stat of the target's folder, so it moves down to that stat. A test should check that ENOENT, ENOTDIR, and a file standing in place of a folder give the same codes as before.